After a move, or when an unfinished copy is abandoned, the last close of the removed file frees all its blocks inline. For large files this can take a noticeable pause (the header cites 0.7 s for 2 GB on ext4), so a stop or a move waits on it. That wait should go away.

Today the pending-copy destructor resets its descriptor before unlinking the temporary name, and Move unlinks the source name and then lets the source descriptor close on the caller's thread. Once the last name is gone, the last close is what makes the filesystem free the file's blocks, so a large file blocks the stop or the move. I want one helper beside FlushCopy that takes the TDescriptor. It fstats the descriptor. If the file still has a link, or is under 64 MiB, or fstat fails, it simply resets. Otherwise it releases the raw descriptor and closes it on a detached std::thread. If creating the thread throws system_error, it closes inline.

Keeping small files inline avoids spawning a thread per copy. The check on st_nlink matters: only an unlinked file pays the freeing cost. In the destructor I have to unlink first, while the lock is still held, and then close, so the order flips. Move calls the helper only after unlinkat succeeds. A test should check that a removed large file's descriptor gets closed, that linked or small ones still close inline, and that Move still reports success.